The two focus tests in TwipsGeometryTest make their window active through a QApplication call that newer Qt versions deprecate, so building the tests against those versions probably gives deprecation warnings or errors. They should use the supported way and still check the same focus behaviour.

In focusRequestForAHiddenWindowWaitsForTheShow and focusRequestForAShownWindowIsCarriedOutAtOnce, the test shows m_window, then calls QApplication::setActiveWindow on it, then waits with QTest::qWaitForWindowActive. That static call is probably what newer Qt deprecates. The supported replacement is for the window to ask for activation itself, through m_window->activateWindow(). I would not drop the activation step and rely on show() alone, because some platforms do not activate a window just because it is shown.

activateWindow only asks the window system, so activation can arrive later. The qWaitForWindowActive check that already follows covers that delay. The QTRY_COMPARE on QApplication::focusWidget() also retries rather than reading focus once. The assertions stay as they are. After the show, focus should land on the pending widget and pendingFocus should go back to nullptr. A request made while the window is already shown should be carried out at once.